When the book label window prints to an LPT1 device that nothing reads from, such as a FIFO with no reader, nothing in the end-to-end suite checks what the user goes through. The printing box should come up with its stall notice. Pressing 취소 should end the job and close the box, with an error report shown. After that, the window should still work: once a reader is there, printing again should deliver the same label bytes. I want an end-to-end test that runs this whole path, so a hang or a stuck box gets caught.

The end-to-end suite covers a book run on a parallel file and a member card on a serial port. In both, the other side is always there to take the bytes. A stalled device, where the write blocks because nobody reads, goes untested. That is the case where a user would see "인쇄 중" sit on screen and would need 취소 to get out cleanly.

The test sets LPT1 to a FIFO through HANLABEL_LPT1 and makes the stall notice appear after 100 ms through HANLABEL_STALL_NOTICE_MS. Both are probably read by other code, and I still need to check that the application honours them. I use a FifoReader helper from ChannelTesting.h, which probably also needs adding or extending. It creates the FIFO but does not read until it is started, so at first the FIFO behaves like a printer that takes nothing. The test types "AB" in Text1 and clicks Command1. The print box must then come up. A cancel report titled "오류" must follow the click on 취소, and no visible window called exactly "인쇄 중" may remain.

The hard part is finding 취소. The box probably grows when the notice appears, so I poll xdotool getwindowgeometry up to 20 times, 200 ms apart, and stop once two readings match. Then I click 30 pixels in from the right edge and 20 up from the bottom. That works if 취소 is the bottom-right button. Reading coordinates from the form file, as I do for Text1 and Command1, won't work here, because this box is built at runtime and has no fixed layout. I focus the report with windowfocus --sync before pressing Return, so the key reaches it and not the main window.

The edge case I care most about is whether the window recovers after the cancel. The cancelled job may leave the FIFO open, or a worker thread stuck in write. So after the report closes, I work out the expected bytes myself. ComposeBookLabel takes the same inputs (port LPT1, origin 0,0, text AB, quantity 1), the DPOS.ini settings, the parallel channel kind and the 견고딕24X24.mdb glyphs. Only then do I start the reader and click Command1 again. This also stops bytes from the cancelled job counting as a pass: the reader expects exactly the expected length, and the bytes it gets must compare equal to the expected ones.

The test then closes the window with exitWithYes, like the other tests. If the second print hangs or sends leftover bytes, the comparison at printer.finish fails.